Decode and stats do not select messages the same way today. Decode can skip, limit, filter with a where clause and keep going past bad messages, but stats only reads a file in a framing and stops at the first message it cannot decode. I want both commands to select messages in one way, so a user can point stats at the same slice of a stream they decode. Decode should also gain several things:

- column output of chosen fields,
- a strict JSON mode that reports what it drops,
- a grep-like exit status that says whether anything printed,
- flushing after each message for live streams,
- a `--raw` mode that shows the wire fields of bytes with no type.

Stats should be able to print its tables as JSON. Encode should also be able to flush after each message.

Today DecodeOptions carries its own file, input form, framing, partial flag, skip, limit, a `where` pointer to a Selection, and keep_going. StatsOptions carries only file, input and framing. Stats walks a MessageSource itself and returns kExitBadInput on the first result that is not a message. The selection logic lives only on the decode side, so stats cannot skip, limit, filter or keep going.

I could copy skip, limit, `where` and keep_going into StatsOptions, but then two commands would each parse and apply the same fields. Instead I am folding everything that picks messages into one SelectionOptions value, consumed by SelectedMessages. Stats then just constructs it from `options.selection` and calls Open(). Both option structs hold that value, and this header includes selected_messages.h in place of selection.h.

The new decode fields each have a contract to keep:
- `strict_json` omits kUnknownFieldsMember from JSON and reports what it left out.
- `exit_status` changes the meaning of the status: 0 if something printed, 1 if nothing did, 2 on any error. The help note for decode has to say the same.
- `flush_each` flushes after every message, and EncodeOptions gets the same field.
- Rendering gains kColumns. The `columns` pointer names which fields to print and in which format, and it should only matter when kColumns is chosen.
- RunDecodeRaw takes no Descriptor, because `--raw` has no type.
- StatsOptions gets a `json` flag for printing the tables as one object.

Beyond this header, the command line has to build SelectionOptions and Columns. RunDecode and RunStats have to read `options.selection`, and each command's help needs its own exit note.

Tests should pin down these cases:
- Stats with `--keep-going` over a stream holding a bad message exits 1 but still reports the rest.
- Decode with `--exit-status` exits 1 when a where clause matches nothing, 0 on a match, and 2 on a decode error.
- Strict JSON omits the unknown-fields member and reports what it omitted.
- `decode --raw` prints the wire fields without any type given.